Each fuzz test that feeds mutated files to a vellisk tool carries its own private copy of the same mutation routine, and the copies have already drifted apart: one includes 8 among its extreme header values and the other does not. A fuzz test for the room tool's --levels reader is about to need the routine too. There should be one shared mutation routine that all these fuzz tests use, so they stay in step.

This test file defines its own `mutate` and applies one of five mutations. It flips bits in the first 128 bytes, overwrites up to 64 random bytes anywhere, writes an extreme 32-bit word at a 4-aligned offset in that header region, truncates the file, or appends up to 4095 random bytes. The room fuzz test has a nearly identical copy, but its extreme-value table adds 8 and draws from six entries. I'll drop the local definition here and include a shared header that declares the routine in the `vellisk` namespace. The room test and its new levels-reader case will use the same header. I'm sharing the function rather than copying it a third time so the mutation set can't drift again. `<cstring>` and `<random>` are still needed here, since `seeds` uses `std::memcpy` and callers still pass an `std::mt19937`.

Calls to `mutate` in this file need to reach the shared version, probably through a using-declaration like the room test's `using vellisk::mutate` or by qualifying the name. That still needs a look. If the shared routine keeps the six-value table, the random draw sequence changes for a given seed. The mutants this test generates would then differ from before. So I'll check that its thresholds, such as how many runs must be accepted and how many refused, still hold, and that both paths are still taken.